The help page and the help links assume the manual sits in a "help" folder next to the executable. On an installed system the program's resources probably do not live beside the binary, so the help tab comes up empty and the hint links open a missing file, with nothing logged to explain why. The help viewer, and anything else that opens the manual, should find it wherever the program's resources actually live. When the manual cannot be found, that should show up in the log.

Today HelpPage takes an exe folder and a data folder as separate strings. It builds the index path by appending "/help/index.html" to the exe folder. helpPageUrl does the same concatenation on its own, and openHelpPage goes through helpPageUrl. If the file is missing, the QTextBrowser stays blank and nothing is reported. The cause is that the location is tied to the executable, and that path is built in several places.

I'll have HelpPage take the whole AppPaths. It then gets the index from paths.helpIndex() and reads dataFolder from the same object. The free functions take a resource folder and join it with the shared help index name from storage/folders.h, so the relative name is defined once. I'm choosing AppPaths over adding another string parameter because MainWindow already holds paths_. The entry point also needs the same index for the guarded application, so AppPaths should be the single place that decides the location. I'll also log which index is loaded at debug level through lcUi, and log a warning when the file does not exist. The page still shows the data folder label and the empty viewer, as it does now.

Other callers need updating too. makeHintLink's parameter becomes a resource folder, and MainWindow passes paths_ to HelpPage. I still need to check every caller of makeHintLink and openHelpPage so each one passes the resource folder and not the exe folder. A test should build AppPaths with forFolders on a temp folder. It should check that the help view's source points at helpIndex() when that file exists, and that helpPageUrl keeps the anchor as the URL fragment.